The hostile-input tests only show that a 900-deep document loads whole. They never pin down where the nesting limit sits. I want a test that shows a document exactly at the limit of 1000 nested elements still loads completely, with every annotation and name intact. One level deeper should end the document safely after the first annotation, with no name. That makes the boundary explicit and guards against off-by-one drift.

The existing test nests 900 `<x>` elements inside an annotation, with a name inside them and a second annotation after. It checks that both templates come back and that the name reads "Deep". That proves moderate depth works but says nothing about the cutoff. The hundred-thousand-deep test only shows that extreme depth ends the document. The limit itself, which I take to be 1000 nested elements, is never pinned. It could move by one in either direction and nothing would fail.

I'll turn the existing test into a boundary check that loops over two depths. By my count, three elements around the annotation's children and the name inside the `<x>` run add four levels around the repetition, so 996 `<x>` elements reach exactly 1000. At 996 I expect two templates, the first named "Deep". At 997 I expect a single template with an empty name, because the document ends at the over-deep element. The second annotation never loads. I'll add the depth to each assertion message so a failure shows which side of the boundary broke. I'll also put a comment on the level arithmetic, since it is easy to miscount. I still need to confirm that the loader's depth counting matches this arithmetic.